Tests that drive the real gzip, zstd or tar tools quietly skip when the tool is missing. That includes CI runs, where every test is supposed to run, so a CI machine lacking a tool can still go green. Under CI=true a missing tool should fail the test. Elsewhere it should still skip.

In this viewer test file, ReadFilesWrittenByTheRealTools picks "gzip" or "zstd" from the codec parameter. It calls haveTool, and if that returns false it does GTEST_SKIP. The tar reader test follows the same pattern for "tar". The data writer tests use their own haveTools shell check. Each file decides on its own, and none of them know about CI, so a missing program always becomes a skip. I want one shared helper in support/programs.h, the QNBT_NEED_PROGRAM macro. It skips normally, and under CI=true it FAILs with a hint to run scripts/setup.sh. That is how a missing recording or database server is already treated.

Here I include support/programs.h and replace the haveTool line with QNBT_NEED_PROGRAM(tool). The macro takes a std::string, so passing the variable works. The tar and writer tests change the same way. haveTool may now have no callers left, which still needs a look. A test should pin down both sides: a missing tool skips without CI and fails under CI=true.